The IDE tests cannot model a channel where only a slave is attached: the rig always attaches a master, so EXECUTE DEVICE DIAGNOSTIC (command 90h) is never exercised without one. With only a slave, the diagnostic should still run and raise an interrupt, whether the slave or the empty master position was selected when it was issued. The slave should come back with its reset signature, error 01h and status 50h. With no disk on the channel at all, the command should raise nothing. These cases must be covered so that a slave-only setup, which real machines use, stays working.

IdeRig always builds a FaultyDisk master and attaches it, and the Fault enum only describes how that master misbehaves (read-only, failing writes, failing flushes). So every case in kIdeCases runs with a master present, and the only diagnostic case, DiagnosticSelectsTheMaster, checks the ordinary two-drive path. Whatever the controller does with 90h when device 0 is missing is never checked. The controller code for that path probably needs a look too, since an empty selected master may make the command get ignored.

The smallest fix is another Fault value, kNoMaster. The rig still builds the master object but skips AttachMaster. I considered a separate constructor flag, but Fault is already the per-case knob in IdeCase, and the three new cases need no other fault. The cost is that the enum now mixes disk faults with disk presence, so I'm adding a comment saying that kNoMaster leaves the master position empty.

The cases pin three things. First, with only a slave and the slave selected, 90h raises the interrupt. Afterwards the selection reads as the empty master, so 1F6 reads FF and 1F7 reads 00, and that status read drops the interrupt. When I reselect the slave, it shows error 01, status 50 and drive/head B0. Second, with the empty master selected when the command is written, the diagnostic still runs. The slave's sector count, which I set to 07 beforehand, comes back as 01, which shows its signature was restored. Third, with no slave and no master, selecting A0 and issuing 90h leaves the interrupt unraised and status 00. That keeps the controller from inventing a response on an empty channel. These strings rely on the existing script verbs and on reads from an absent drive floating as they already do elsewhere in the table.